Saved scan reports get a name like "QSAScannedResults-20260102-030405.csv". That name is cryptic and does not say which folder was scanned. Report files should instead read like "Korvex report photos 2026-01-02 03.04.05.tsv", using the scanned folder's name, so users can tell saved reports apart at a glance.

Right now ResultsReport::reportName() returns the fixed string "QSAScannedResults". BaseReport::fileNameForDate joins that name, a dash and a compact "%Y%m%d-%H%M%S" stamp, so every results file looks the same whatever folder was scanned. The report already stores the scanned folder in mRoot through configureWithRoot, so I can take the folder name from there. I will move reportName() out of the header and give it a body that takes the last path component of mRoot->getFullPath() with std::filesystem::path::filename. For a volume root "/", filename() is empty, and so is the case with no root configured. In both cases the name falls back to plain "Korvex report", so the file never gets a dangling trailing space.

The date format and separator in BaseReport also change to "%Y-%m-%d %H.%M.%S" joined by a space. The extension becomes tsv, so kFileExtension probably changes too and needs a check. Tests should cover three cases against a fixed local time: no root, a "/data/photos" root, and a "/" root. The save-panel test should expect the "tsv" extension and a proposed name beginning "Korvex report p ".